When the current printer is a spreadsheet printer, the fixed-asset summary report "固定資產總表" still goes out as drawn pages. What comes out is a picture of text placed at twip positions. The detail report and the bulletin board are getting the same treatment in this round. Users who pick a spreadsheet printer want real rows and columns: a header row of the printed headings, the query range as a criteria line, and one row per asset. Text should stay text and numbers should stay numbers, formatted as on paper, so the sheet can be sorted and summed. Printing to paper or PDF must not change.

Today `SummaryReport::print` confirms the row and page count, opens a device and always calls `printOn`. `printOn` walks the rows of the current result set. For each column it looks up the field index by name on every row, then switches on a file-local `Cell` enum. Text is printed left at the column edge, and whole numbers and amounts are printed right-aligned between `left` and `right`, using `FormatWhole` or `FormatAmount`. Nothing checks what kind of device it is, so a spreadsheet printer only gets positioned strings.

The device can now hand out a `ReportTable` through `device->table()`. When it does, `print` should write a table instead of pages. The question is where the cell kinds and formatting live. The `kColumns` table already says, per column, which field to read and how to print it. I'll keep it as the single source. I'll swap the local `Cell` enum for the shared `CellKind`, so the table writer knows a value's kind without a second mapping. A small `cellsOf` helper turns a row into `TableCell`s in column order, and both paths use it. `printOn` then prints `PrintedText(cells[i])`, left for `CellKind::Text` and right-aligned for the rest. That way the paper and the sheet can't drift apart, and the paper output should come out as before, provided `PrintedText` formats Whole and Amount the way `FormatWhole` and `FormatAmount` did and trims text. I need to check that in the shared code before relying on it.

I'll also stop resolving field indices per row. A `fieldsOf` helper finds them once against the result set. A missing field gives whatever `columnIndex` returns for an absent name, and `row.value` of an out-of-range index gives an invalid QVariant. That matches the behaviour now, because the old code did the same lookup.

`writeTable` is static and takes the `ResultSet` and the criteria text explicitly, so it doesn't depend on the window's state and can be tested directly. It builds the header from the headings and calls `table.begin(kTitle, criteria, header)`. It then adds one row per record and ticks a `TableProgress` made from `kLayout.rowsPerPage` and the page count, so the progress line still counts paper pages. `print` passes `m_list.recordset().current()` and `rangeText()`. Like `printOn`, it starts from the first row whatever row the grid shows. After either branch `print` still resets the orientation to portrait and calls `ReportPrinted`, unchanged. The header needs a forward declaration of `ReportTable` and `ResultSet`.

An alternative is to let a table-backed device reconstruct rows from the positioned `PrintAt` calls. That would lose the cell kinds and depend on y coordinates lining up, so explicit rows are better. The detail report and the board follow the same pattern. The board writes every cell as text. The detail report writes a head block and then the schedule lines.

Tests should pin several things. `writeTable` on a small result set should give exactly the twelve headings in order, the criteria string, and one row per record with the right kinds: text for number, name, account, dates and sold; Whole for cost, residual and months; Amount for the three money columns. "累計折舊金額" must read the field "本期累計折舊金額". The empty-rows case should produce only the header. `printOn` output on a recording device should stay identical to before for the same data, which guards the `PrintedText` formatting assumption. `print` should pick the table path only when `table()` is non-null.